On the booking overview screen, the function keys F1, F2, F5 and F6 are meant to work from whichever control has the focus. Today they are bound as window shortcuts, so whether they fire depends on Qt's shortcut handling and on the window being active. That makes them unreliable, including when the screen is driven offscreen in automated tests. The keys should reach the screen from any of its controls, and every other key, such as Escape, should keep behaving as before.

Right now the constructor calls `buildShortcuts`, which creates one `QShortcut` for each of F1, F2, F5 and F6 with `Qt::WidgetWithChildrenShortcut` context. Each one calls `functionKey(key)` through `guarded(m_context.dialogs, ...)`. Shortcuts go through the application's shortcut map, which only fires for an active window with the focus inside it. That is a weak dependency for a dialog that is also exercised offscreen with `QTest` key clicks. I would rather take the keys in an overridden `keyPressEvent` on the dialog. A key a child control ignores propagates up to its parent, so the screen still sees it from any of its controls. For the four function keys I run `functionKey(event->key())` through `runUserAction(m_context.dialogs, ...)`, which keeps the same dialog guarding, and then accept the event. Every other key goes to `QDialog::keyPressEvent`, so Escape and Enter keep their dialog meaning.

The lambda captures `event`. That is only sound if `runUserAction` runs the action synchronously, which I believe it does, but I should confirm it. One edge case is a child that handles one of these keys itself, for example an item view treating F2 as an edit trigger. Such a child would stop propagation, so the grid views need a look. The header has to declare the override and drop `buildShortcuts`, and the `QShortcut` include goes away. A test should send each function key to focused child controls and check that the matching action runs.